We want a faster "--fast" dialogue that sends each line once the unit has answered, not after a fixed pause. Today the simulated controller cannot show how that goes wrong on real hardware. Real units lose bytes typed while they are still printing an answer, and some print the prompt's closing blank late. The simulator needs to reproduce both, so tests can show that an eager client loses input and a prompt-paced one does not.

Right now the simulated controller takes in every byte it receives, however fast the client types. A console prompt also comes out in one piece. So any pacing strategy looks correct against it, including one that sends the next command before the prompt has finished printing. I want two faults modelled. The first is a small receive buffer: while the unit prints a paced answer, it keeps only the first `bytes` typed and loses the rest, and it counts the loss. The second is a slow prompt: the closing blank of each prompt comes `ms` late, so a client that waits for "Login:" alone sends too early. Lost bytes still have to appear in Received(). Other tests compare the full received traffic between a fast run and a paced run, and losing bytes from that record would make those comparisons meaningless. Zero has to keep the current behaviour.

The tests should pin down three things. With a buffer of 2, sending a command together with the empty line means "<VAL> Mode" never comes back and BytesLost goes up. Waiting for the prompt before sending loses nothing more and does get "<VAL> Mode 0". And with a 200 ms slow prompt, the first read that ends at "Login:" does not yet contain "Login: ", while adding the next " " does. Both settings also have to be reachable through the out-of-process simulator request table and its client wrapper.